The question detail panel below the grid is stuck at one height and lays its fields out at fixed spots. Enlarging the window gains nothing: the question box and the four answer boxes stay the same size, and long text still has to scroll in a small box. The panel should grow with the room it is given. Extra width should widen the question and the answers, and extra height should enlarge the question box. Screen readers should also be able to tell the answer boxes apart and explain what the reference field and the validate checkbox expect.

Right now the constructor calls setFixedHeight(226), and every child gets absolute geometry. The question memo sits at 208,26 with a size of 408 by 41. The answers group box is below it, and each answer line edit is set to 375 wide inside it. Nothing ever moves these afterwards. In the main window I am putting the grid and this panel into a vertical splitter, so the panel can now be given more space than before. A fixed height would fight the splitter, and fixed child positions would waste whatever width the window adds. So the height becomes a minimum, and the base dimensions of 624 by 226 become named constants.

I could switch the whole panel to layouts, but that would mean rebuilding every hand-placed control and risking the look the users know. A lighter fix is a resizeEvent override. It measures how much the panel exceeds the base size, clamped at zero with std::max so a narrower panel never shrinks anything below its design size. That excess is then applied to the few controls that should stretch. The question memo takes both the extra width and the extra height. The question-number label shifts right by the extra width. The answers group moves down by the extra height and widens. Each answer edit widens but keeps its own height. Everything on the left keeps its fixed place. The header needs the override declared, and the file needs the QResizeEvent and algorithm includes.

For accessibility, the A–D letters beside the answers are plain labels with no buddy, so a screen reader announces four unnamed edits. Each edit therefore gets the accessible name "Answer" followed by its letter. The reference edit gets an accessible description of the CH, CH-CH, CH:VS and CH:VS-VS forms. The validate checkbox gets a description of what it checks. A test should resize the panel and check the new geometries, and it should confirm that a panel at or below 624 by 226 keeps the original layout. It should also check the accessible names of the answer edits.